Today the odds of each fish type and layer for a newborn piece on a belt are worked out and spent on a random draw in one step, so nobody can inspect or test the distribution by itself. The weights should be obtainable on their own, without drawing or changing the piece, while the spawning behaviour stays the same.

GenerateFishType builds a vector of weights with one slot per pair of LevelFishes entry and layer, so LevelFishes.size() times kMaxLayers slots, each starting at 10. It adjusts them and zeroes any layer above the type's PieceCount. Then it passes them through DrawableWeights into ui::WeightedRandomIndex and writes the chosen type into the Fishka. Because the weight computation lives inside the mutating function that consumes random_, I can't ask "what would the odds be here" without spending randomness and altering state_.

I'll split the weight building into a const FishTypeWeights(belt, index, now) that returns the vector. GenerateFishType calls it and draws as before, so the draw sequence and outcomes should be unchanged. It stays a member rather than a free function because it reads state_.Level and types_. The header comment should document the slot numbering. A test should check that layers beyond PieceCount get weight zero, and that calling it leaves random_ and the piece untouched.